The data-manipulation entry point that the connection layer calls lives in one header, but the engine-backed runtime it runs statements with is declared in a separate header. Anyone who wants to run a statement with the engine, or to inspect what that runtime did, has to reach into two places. The entry-point header also carries a long essay about result keys, error mapping and index handover that belongs with the implementation, and it repeats the verbose shared-pointer-to-triple-index type throughout. I want one compact header that declares both the entry point and the runtime it uses, with the behavioural details documented next to the code.

Today the header declares only the two `execute` overloads, one for a `DmStatement` and one for a `PreparedDm`, with forward declarations of `ltj::TripleIndex` and `store::LazyGraphStore`. The source file includes `runtime/dm/engine_runtime.hpp` to get the runtime that actually drives the MATCH part. Each overload spells out `std::shared_ptr<const ltj::TripleIndex>` twice. Above them sits a long comment covering the connection layer's result keys, the ValueError mapping, rollback on error, StorageError propagation, the handover of the any-direction index and `before_commit`. That is useful, but it describes how the implementation behaves rather than the interface.

I'll declare the runtime directly in this header as `EngineRuntime`, a final `DmRuntime`, and drop the separate engine_runtime header from the source file. The alternative the code suggests is to keep the split and have callers include both headers. But the runtime exists only to serve `execute`, and its any-direction index accessor is what `execute` uses to fill `*anydir`, so keeping the two together is clearer. The class overrides the same hooks as any `DmRuntime`: `vars`, `match_rows`, `eval`, `batch_updates`, `match_nodes`, `begin_statement`, `end_statement` and `note_batch`. It adds `uncompiled_chain_runs`, which reports what `Runtime::uncompiled_chain_runs` reports, and `anydir_index`, which returns the index handed over, else the one built, else null. A private `print_plan` serves the KELVRA_DEBUG_PLAN switch.

To keep the header light I'll hide everything behind a `struct State` held in a `std::unique_ptr`. That means the destructor must be declared here and defined in the source file, where `State` is complete. Otherwise every includer would try to instantiate the deleter on an incomplete type. The forward declarations of `TripleIndex` and `LazyGraphStore` stay sufficient, since the header only names references and shared pointers to them. The new declarations do need `<cstddef>`, `<cstdint>`, `<optional>` and `<span>` for `std::size_t`, `std::uint64_t`, the `std::optional<model::IdList>` return and the `std::span` of reads. I'll introduce a `TripleIndexHandle` alias so the constructor and both `execute` overloads read cleanly. The constructor takes the directed and any-direction handles, both defaulting to null, and the store, which must outlive the runtime.

I'll move the long essay into the source file's leading comment more or less verbatim, and shorten the header comment to the contract. `execute` runs `run_dm` against the active graph type, marks DEFAULT stale on success, and leaves the store without the statement's changes and the catalog untouched on error. `*anydir` ends up holding the any-direction index the runtime used.

Other places probably need adjusting. Any includer of the old engine_runtime header has to switch to this one. The test helper `EvalRuntime`, which tests include from `runtime/dm/eval_runtime.hpp`, seems to be moving into the test file itself, which would make that include go away. The driver runtime header is also being trimmed to forward declarations, so whatever this source file relied on transitively through it, such as `syntax/query.hpp` or the plan types, may now need explicit includes. The source file needs a check for that.

Tests should pin down the index handover. When no any-direction index is given and the statement needs one, `*anydir` afterwards holds a non-null index. When one is given, it comes back unchanged. When the statement needs none, it is null. A failing statement should leave the store and catalog as they were, and the existing execute tests should compile and pass against the consolidated header unchanged.